When a batch copy run finishes with some products that could not be fetched, nothing records which ones failed. The only way to get them today is to rebuild the list by hand and run it again. That run then replaces the package table, which throws away the products that already succeeded. The wanted behaviour is that a run with failures leaves a list of the failed products beside the table, and that a later run, from the window or from the command line with `--append`, can retry that list and add its rows to the existing package. Such a run should be refused up front if the existing package is missing, incomplete or of another format.

Today start_run takes no arguments. It reads the table path, picture folder and format from the window's state at START, and complete_run always calls write_package_file. That call writes a fresh table from the rows gathered in this run, so the table is always replaced. In run_worker, when process_product returns no row, the product is counted as failed and then forgotten. RunTotals reports only counts, whether and where the package was written, and its check, so a caller has no way to retry just the failures, and no way to retry them into the same package.

I am adding a StartOptions parameter with a default value, so existing callers keep compiling. It carries an append flag and an optional RunSettings target. The target matters because a retry has to go to the package of the run it retries, even if the window's path or format has changed since then. The append check runs in start_run, before any row is fetched, using append_refusal on the existing file bytes. If the file does not exist or cannot be extended safely, the run is refused with a message and nothing is downloaded. I am not appending blindly at write time, because a truncated table or a format-4 table missing its closing zero unit would merge new rows into a broken one. The write itself moves into write_run_package, which chooses between replacing the table and writing appended_package_bytes through write_package_bytes. write_failed_list writes "<package name>.failed.txt" from the failures that run_worker records. RunTotals gains packageFolder, outputFormat and failedListPath, so a caller can build the retry target. The copy command gains --append and prints the failed-list path.

Tests should pin down several cases. Append should be refused for a missing file, a file of the other format, a foreign header, a missing final line break, and a format-4 file without its closing zero unit. Appending to format 4 should keep the zero unit last. The failed list should appear only when there are failures and hold only those rows. Products without an offer id should not be recorded in it.